Parameter and local names in the editor code mix snake_case (last_line_open, byte_pos, round_up, match_case) with the camelCase used elsewhere. Members mix too: operator_edits_ and sel_start_ sit beside index_ and text_. The names should follow one camelCase style so the code reads consistently and reviews are not distracted by style noise. Behaviour must not change.

In this file SplitLines takes a boolean named last_line_open. It walks the bytes, records each line with its ending, and at the end appends a final line with LineEnd::None when that flag is set or when unterminated bytes remain past the last break (start < n). I rename the parameter to lastLineOpen in the definition and at its one use in that closing condition. The logic, including the start < n test, stays exactly as it is. The declaration in the header has the same name, a default of true, and a comment that mentions it by name, so both are updated to match. The caller in MemoryEditor::Splice passes a local of the same name, which I rename alongside.

This is a pure rename, so compiled behaviour should be identical. Parameter names do not affect call sites, since C++ has no named arguments. Member renames such as operatorEdits_, selStart_ and blockCount_ need every use and the class declarations updated together, and the build will catch any I miss. The other files also still have snake_case locals like first_number and span_end, so a later pass over them probably needs a look. No new test is needed. The existing SplitLines tests should keep passing, including the open-last-line and trailing-piece cases.